Declaring a model with MARLO_MODEL inside a class that moc processes breaks the build. moc's preprocessor cannot expand the variadic field-iteration machinery. Headers that mix Qt meta-object code and Marlo models should go through moc cleanly, and normal compilation should behave as it does today.

MARLO_MODEL is built on a recursive "apply a macro to each argument" trick. An EXPAND chain nests MARLO_DETAIL_EXPAND4 several levels deep, together with a deferred MARLO_DETAIL_PARENS, so it can handle up to 256 fields. A full compiler preprocessor copes with that. moc runs its own, simpler preprocessor over every header it scans, though, and it cannot carry out that field loop. Any header that uses the macro and is also listed for moc therefore fails. Models don't need moc at all, because they bring their own static-class accessor, marloStaticClass().

The simplest fix is to guard on Q_MOC_RUN. When moc runs, MARLO_MODEL becomes an empty variadic macro. The whole existing block, helpers and the macro body, sits in the #else branch and closes with #endif at the end. I prefer this to trimming the recursion depth or rewriting the loop, because that would still depend on how capable moc's preprocessor is and would change the real expansion.

One edge case needs a look: if code outside MARLO_MODEL uses the MARLO_DETAIL_* helpers directly, those helpers will also be undefined under moc. A test should put MARLO_MODEL in a Q_OBJECT header, run moc on it, and check that normal builds still serialise fields the same way.